The command engine test file still holds the CPU-to-VRAM and VRAM-to-CPU transfer test. It belongs with a matching set of removals in other suites: prefix-run and indexed bit tests, the VDP reset test, and the CP/M missing-program check. I want this transfer test out of this file. The remaining command engine tests must stay as they are and keep passing, so the suite covers only what this file is meant to cover.

TransfersCountTheirDataAndEnd exercises three transfer paths. The first is a G4 CPU-to-VRAM transfer (0xB0) fed through R#44. It checks that status register 2 keeps bits 0x81 set until the last dot and then clears them, and that the nibbles land at rows 20 and 21. The second is a G7 VRAM-to-CPU transfer (0xA0) read through status(7), where the fourth read repeats the third value. The third is a 0xF0 transfer that is abandoned by writing 0x00 to R#46 after one more byte, leaving the third destination byte at its old 0x99.

The test bundles several behaviours into one case. It goes out along with the other removals rather than being split or rewritten in place here. Whether these checks are meant to live in another suite, I still need to look at across the project. I should not assume they are covered elsewhere.

The other tests in the file, ending with RectanglesAreClippedAtThePlaneEdges, stay untouched. The namespace closers also stay, so the file still builds. Once the test is gone, I should check whether any helpers become unused and would trigger warnings: bytes3, g7, setRegister, status, and the kG4 and kG7 constants. They are probably shared with the other tests, but that needs a look. No new test is needed. The remaining command engine tests should build and pass unchanged.